When the program is quit while it is in full screen, the next start restores a window that is as large as the whole screen. Leaving full screen then never gets back to the window size the user had before. The saved window geometry should always be the normal window's place and size, whatever state the program ends in.

Right now captureUserSettings stores window.saveGeometry() as the window geometry and keeps full screen as a separate flag. Without a window manager, toggleFullScreen turns the window into an ordinary window and calls setGeometry to the screen's size, so Qt has no normal geometry to remember. saveGeometry then records the screen-sized rectangle as the one to return to. After a restart, leaving full screen returns to that full-screen size. The existing normalBeforeFullScreen QRect only helps within one run, because toggleFullScreen uses it to put the window back.

My plan is to take a saveGeometry() snapshot at the moment of entering full screen, next to that QRect. NyVelmora then gets a normalWindowGeometry() accessor that returns the snapshot while fullScreenOn is set and the snapshot is non-empty, and otherwise a fresh saveGeometry(). I could instead rebuild the data from the QRect, but the saved byte format belongs to Qt, so I prefer to store Qt's own bytes. The capture code switches to this accessor. The test should check both ending cases, in full screen and not. In each, a fresh window restores the saved bytes, goes into full screen and back out if the saved flag says so, and must end up with the original normal size.